Appending writes to one file can land out of order. Each append runs on whatever pool thread picks it up, so two appends issued in sequence can race and hit the file in the opposite order. Appends to one file should reach the kernel in the order they were called.

Today spawn_blocking wraps `f` in an OpState of kind Call and awaits it through OpAwaiter, which hands it to the driver and then to the pool. Nothing ties one job to the next, so append_all, which runs plain write(2) loops with O_APPEND, can have two of its jobs running on different pool threads at once. Their writes then interleave or swap order. The fix belongs in the scheduling, not in the callers. Callers could serialize by awaiting each append before starting the next, but concurrent requests on the same handle would still race. So I let spawn_blocking take an optional OrderedLane pointer, default null, and pass it to OpAwaiter. A job submitted through a lane runs only after every earlier job on that lane.

Because the default is null, existing callers keep their current behaviour. The lane should belong to the File, created on first use, and append_all should take the File rather than a bare fd so it can reach that lane. The lane must outlive the suspension. The awaiting task holds the File, so that should hold. `f` still captures only the fd and the data. A test should issue several appends to one file concurrently and check the bytes appear in call order. It should also check that a cancelled append still reports kAppendCancelled.